Immediate-mode drawing (glBegin, glVertex3f, glEnd) costs too much CPU when batches are large. Every vertex assembles its record field by field from separate pieces of current state. Every batch is then hashed word by word in full before the cache lookup, even though an exact comparison already follows any match. Scenes that submit thousands of vertices per frame spend much of their time in this bookkeeping. I want the per-vertex and per-batch overhead reduced while rendering stays exactly the same, and a repeated batch should still reuse its cached entry.

Right now glVertex3f builds a fresh Corner on the stack, writes the position, then memcpys the normal, texCoord and colour from three separate arrays in State, and pushes the result onto state.batch. That is three copies plus a push for every vertex. The attribute setters each write into their own array, and glTexCoord2f also rewrites the last two texcoord components on every call. At glEnd, hashCorners runs FNV-style mixing over every 64-bit word of the batch. A Corner is 48 bytes, six words, so the hash costs about as much as the data is large.

For the vertex path I'll hold the current attributes in State as a single Corner, `current`, initialised to the old defaults: normal 0,0,1, white colour, zero texcoord. glVertex3f can then emplace_back a copy of it into the batch and overwrite only the position through the returned reference. The setters write into `current` directly, and glTexCoord2f only needs to set s and t. I need to check that nothing else reads the old state.colour, state.normal or state.texCoord arrays, and that the defaults match what was there before.

For the hash, the cache lookup already compares corners exactly after a hash match, so the hash only has to separate most differing batches. Short batches, under 64 words, are still hashed in full. Longer ones sample every 13th word. Because 13 leaves a remainder of 1 against six words per Corner, the samples step through every field in turn instead of landing on the same one each time. I'll fold count into the seed rather than xor it in at the end, so batches of different lengths still start apart. Two batches that differ only in unsampled words will collide. That is acceptable only if the exact comparison really does run on every match, and I'll confirm that in the lookup before relying on it.

Tests should cover several things. A repeated identical batch hits the cache. Two long batches that differ in a single unsampled word still draw differently. Attributes set once persist across later vertices, and a glVertex3f outside glBegin/glEnd is still dropped. Vertices drawn before any setter call get the default normal and colour.